The "part" of a piece's values that MakeCapJoin uses today exists only as a local lambda inside it, along with a local parts count. Other code that evaluates the cap join's levels, for a subtree or at whole-number scales, needs the same definition. The part definition should be shared, so those callers cannot drift from what MakeCapJoin uses.

Inside MakeCapJoin, a local parts constant (LANE_RESIST_END + 1) and a lambda define a piece's part k. For k below LANE_RESIST_END it is resist k. Otherwise it is the joined minimum's lane, or 0 when m_nLane is -1. The per-level maximisation in the subgradient loop uses this inline. I want to pull that level loop out and add an integer per-level maximum at a given scale and integer multiples, which is probably useful for fitting multiples to one subtree. Both need the same definition of part. Copying the lambda again invites divergence, so I am moving it onto CCapJoin as Part, after m_arrMu, where it reads m_nLane. I am also adding a PARTS constant there so the arrays and loops agree on the count.

The m_nLane < 0 case must keep returning 0 rather than indexing v.v[-1]. m_arrMul and m_arrMu still spell LANE_RESIST_END + 1, which equals PARTS. A test should check that the multiples MakeCapJoin computes are unchanged, with and without a joined minimum lane.